The processor never applies its parameters to the reverb engines. The voicing step that runs at the start of each block does nothing, so the tanks stay at their constructor settings no matter what the user or host sets. The reported tail is also stuck at a fixed 15 seconds, whatever the program or decay. I want the parameters to drive the engines every block and once more after prepareToPlay. Geometry changes should crossfade rather than jump. The twin delay should be seeded when needed, and the host should get a tail length that matches the current settings. All of this has to work without the audio thread locking or posting messages.

Right now pushParametersToTank is an empty stub, and its comment says the engines run at their constructor settings. tailSeconds is a plain float initialised to 15.0f, and getTailLengthSeconds returns it directly. The only way to seed the twin delay is requestTwinDelaySeed. That stores the seed values, sets twinSeedPending and calls triggerAsyncUpdate, which is fine on the message thread. The audio thread can't use it, because posting a message may lock.

The voicing logic belongs in programs::VoicingPass, held as a member, and it runs against a snapshot of the parameters. Reading dozens of APVTS values by string id every block would be wasteful, so I'll resolve the raw atomic pointers once in the constructor into a VoicingParameterSlots object built from apvts. Its read() then loads everything relaxed into a VoicingParameters struct. The pass also needs context: the engine override, program engine and algorithm, level trim, sample rate, wet peak and crossfade state. It returns an outcome with four parts: whether to start a geometry crossfade and from which gain, whether to seed the twin delay, the seed values, and the tail. I'll move pushParametersToTank into its own source file, since it is now real work.

Because the tail is now written on the audio thread and read by the host on any thread, tailSeconds has to become std::atomic<float>, and the getter loads it. For the seed, I'll split requestTwinDelaySeed into a noexcept storeTwinDelaySeed. That function writes the three values and does a release store of the pending flag. requestTwinDelaySeed keeps its behaviour by calling it and then triggering the update. On the audio path nothing wakes the message thread, so a small nested timer, AudioThreadRequests, polls every 50 ms. When it sees the flag with an acquire load, it calls triggerAsyncUpdate. handleAsyncUpdate's exchange gets acq_rel ordering so the seed values are seen. I'll use a separate timer because the processor's own Timer already serves the deferred program change and stops itself. The new timer starts in the constructor and stops in the destructor before cancelPendingUpdate.

Tests: the renderer's default-tail check can no longer hard-code 15 s. It should build a reference processor, prepare it at 44100 with a 37-sample block, and read the reported tail. It should assert the tail is above 1 and below 15 seconds, and that the output length is 4410 plus the ceiling of the tail times the sample rate. That pins down both the preparation path and the renderer's use of the real tail.